Several test files each define their own identical Clock subclass that pins the time to 14 March 2007, 09:00:00. This copy-pasted fake is easy to let drift apart. The tests should share one fixed test clock from the common test support code so the pinned date lives in one place.

Right now the launcher test declares a local Today class in its anonymous namespace. It overrides Clock::now() to return {{2007, 3, 14}, 9, 0, 0}, and the fixture hands a Today instance to the Controller. The main-actions and easy-overlay tests each carry the same class word for word. Any change to the pinned moment would have to be made three times. I'm moving the fake into the shared test support area as test::FixedClock, next to test_drives and the other helpers. I'd rather do that than give each file a more configurable local clock, because the point is one definition. Probably FixedClock returns that same 2007-03-14 09:00:00 moment, which keeps any date-dependent expectations unchanged.

In this file I include the new header, delete Today, and change the fixture member to test::FixedClock today. The member keeps the same name, so the Controller construction stays as it is. The other two test files get the same edit. The new header and source also have to be added to the test support build target, and I should check whether other files define a similar clock. The existing tests passing unchanged is the check that nothing behaves differently.